In the statistics window, the critical-exponents area below the charts should use space only when it has something to show. With no result it should take no room. A note should take a single line. Only a full table and chart should grow, so the plots are not squeezed for nothing.

Today showNote hides the estimates table and the chart and sets the label text, but it leaves the panel visible with whatever size policy it already has. The window is about to add the panel to the plots column with a stretch of 1. It is about to call showNote with an empty string when a run starts, and to show a note when the run has one size fewer than the scaling minimum. In that layout an idle or note-only panel would probably still claim a share of the spare height, or leave a blank strip.

I would rather have the panel manage this itself than have the window adjust stretch factors, since only the panel knows which state it is in. showNote sets a Fixed vertical policy, so a note stays one line tall even with the stretch, and it hides the panel when the note is empty. showResult switches to an Expanding policy and shows the panel. Because a later run can go back from a table to a note, or to nothing, both methods have to set the policy every time.

The test should pin down three cases. With two sizes the panel is not visible. With three sizes the panel is visible with the note text and the table hidden. With four sizes the panel and the table are both visible.